When the browser supersedes a load, because a new query is opened or the browser closes, the loader can still send a statement for the old task. It sends it after its connection opens or between the key lookup and the chunk read. A KILL QUERY sent earlier finds nothing to interrupt, so a stale or long count runs to completion. Closing then waits on it. A superseded task should stop before it sends another statement.

Today performOnce opens the connection if needed and records connectionId_. For a count it sends countSql straight away. For a chunk by key it reads the anchor row, then builds chunkSql and runs it. The only interruption is the browser's KILL QUERY against the statement running at that moment. If supersede happens while the connection is still opening, or just after the anchor lookup returns, the kill lands on an idle connection. The next statement then runs unhindered. I'll add a const checkCurrent that takes mutex_ and checks whether stop_ is set or the task's generation is below latestGeneration_. If so, it throws SqlError with kQueryInterrupted and "70100", the same error a real kill produces. That way the existing handling in perform, whatever it does with an interrupted query, treats both cases the same and no separate "skipped" path is needed.

I call it once after the connection setup, before either branch, and again after chunkSql is built, just before the cursor query. The race isn't closed completely: a supersede between the check and the send is still possible. That is why the destructor now repeats the kill for up to 200 attempts, which belongs with this change. A test should supersede a task while its connection opens, or between the key read and the chunk query, and expect an interrupted result with no statement run.